The command list feature reaches everything through the main dialog: the command list pointer, the file title, the preferences, the tree editing and the list's owner widget. This ties it to the dialog's internals. The feature should depend only on the main window for tree, focus and check marks. Everything else should come from the workspace and from explicitly given preferences and owner, so the dialog can shrink and the feature stays independent.

Today CommandListCommands keeps a single CTest3Dlg& and does everything through it. It calls SetCommandList and CommandList on it, fetches the owner with CommandListOwner(), and reads Prefs() and Files().FileTitle() when building CCmdList. It also calls TreeEditing().RefillCommandList() after opening. So the dialog has to expose all these forwarding accessors, and the source file drags in TreeCommands and FileCommands. Other features such as LinkControl and SettingsCommands are moving to take a Workspace plus explicit dependencies, so I do the same here. The constructor takes the window, a Workspace, the Preferences and the owner QWidget. The command-list pointer, the refill and the file title go to the workspace. The tree, activateWindow and the check state stay on the window, now named mainWindow_.

Passing the owner as a reference and using &owner_ keeps the same parent relationship as before. The destroyed-signal handler must still compare against and clear the workspace's pointer, and the destructor must clear it before deleting the window. The construction site in the dialog needs updating to pass the workspace, preferences and owner. A test should check three things. Toggling opens the list and registers it in the workspace. Closing, or destroying the list from outside, leaves the workspace's command list null. Open passes the workspace's file title to the list.